Full validation (with or without mend) cannot be run from the maintenance window while the tool is attached to the database. It needs the database to itself. When the tool lets go of its attachment, the job refuses with "Not connected to a database", even though the login is still known. Full validation should run on a database the tool has closed, and it should report the faults it finds.

Today TServiceJobForm::database() throws unless DMSys exists and DMSys->IBDataBase->Connected() is true, and only then returns the "SERVER NAME" param. A full validation needs an exclusive database, so the tool has to close its own attachment first. Once it has, this guard rejects the job. The connection state is the wrong test, because the server name and login stay set after Close(). I'll read the param whenever DMSys exists and throw only when the name is empty. That still covers a tool that never logged in. I won't reopen or juggle the attachment inside the form, because the caller should decide when to let go.

The maintenance form also has to change. validateFull probably ends by throwing a DatabaseError whose message is the summary. So I'll pass that message to the log and treat anything that isn't cancelled as worth scanning for faults. reportsFault must then match "Summary of validation errors". The validation test should cover both the online and full runs, closing ib() before it starts, and check that a planted page fault is reported while the original validates clean.